When the crashed process launches the crash reporter and waits on it, anything other than a zero exit code counts as failure, and the crashed process then shows the report again itself. So a player who has already closed the reporter, or a reporter that was killed by a signal, gets a second crash window nobody needs. Only "could not start" or "could not open its window" should send the crashed process back to showing the report itself. Separately, the reporter's system box should be able to name the report file.

Right now LaunchCrashReporter returns whether Platform::RunOwnProgramAndWait returned 0. Any non-zero exit therefore falls back to the caller's own report. That includes a reporter the player closed, if that exit is non-zero, and a reporter a signal ended. The run result apparently now tells apart a program that never started, one that exited with a code, and one a signal ended. So I decide on that in ReporterTookOver. NotStarted gives false. Exited gives true unless the code is kCrashReporterNoWindowExitCode, a dedicated constant (3) the reporter uses to say it had no window. Signalled gives true, because a second window after a killed reporter would wait for a player who has already answered. Keeping this as a separate function lets it be tested directly with made-up ProgramRun values, without starting a process.

The header now includes ReporterLaunch.h for ProgramRun, so this file's own include of it can go. In RunCrashReporter I also store parsed.reportPath in CrashHandler::sReportPath, so the system-box presenter can point at the file when it shows a trimmed report. Tests should cover each End case, including an exit code other than 0 or 3 still counting as taken over.